The device list is a snapshot. It only changes when the user searches again, so a device that drops off the network, changes its address or changes its settings goes unnoticed until the next manual search. We want an optional watch on the main window, switched on with a checkbox, that checks the listed devices in the background every so often and flags rows that have changed. It must never get in the way of a read, write, upgrade or search the user is running. Flagged rows need room for their mark in the list.

Today the main window builds `m_deviceOps` after `ConnectHandlers()` and releases it in `FormClose` through `ReleaseOps()`. Nothing re-checks the list after a search. I'll add a watch controller next to the ops controller and build it in the constructor. It is created from the UDP endpoint in `CreateUdpSvr` with the remembered interval. In `FormClose` it is released together with the ops, so no round fires while the window is being torn down.

The main question is when a round may run. Rather than have the watch learn about every operation itself, I pass it a busy predicate when I build it. The predicate is true when `m_deviceOps->IsBusy()` is true, when a Z1 refresh or the search-settle timer is active, when the upgrade window is visible, or when `lv_Dev` is disabled. The disabled list covers any other moment the UI has locked the devices. The predicate checks `m_z1Refresh`, `m_searchSettle` and `m_frmUpgrade` for null, because the timers are created later in `CreateUdpSvr` and the upgrade window may not exist yet. The watch's own search replies reuse the same row-refresh path as Z1 reads. They are kept out of the log, and they must not start the search-settle report.

In the list setup, a flagged row draws an icon in the address cell, and the current 96 pixels don't fit an address plus the icon. I'll widen the IP column to 120 and take all of that back from the name column, which goes to 76, so the total width stays the same. A test should check three things: a round is skipped while an operation or the upgrade window is busy, no round starts after `FormClose`, and refreshed rows keep their place in the list rather than taking a search-arrival index.